Running the command-line converter with no input and output paths is currently a usage error. It should instead convert with the settings the desktop program saved beside it, doing exactly what the convert button would do. That way a user can repeat a configured conversion from scripts without retyping the paths. A saved side file that cannot be read should stop the run rather than convert without its lines.

Right now Convert always fills a fresh ConversionRequest from command.inputPath and command.outputPath, each passed through cli::FileNameToAnsi. Any options or filters memo files named on the command line are then read into OptionLines and FilterLines. The parser will report an empty argument list as a Convert action with a saved-settings flag set, rather than a usage error. So this function has to branch on command.useSavedSettings. When the flag is set, the whole request comes from the saved settings, built the same way the main form builds it, so I reuse SavedSettingsRequest with SettingsProgramPath(). That is why the main_form and settings headers come in. Rebuilding the request here by parsing the ini file myself would risk drifting from what the button sends.

SavedSettingsRequest takes an error callback. The GUI probably shows a box from it, but the CLI has nowhere to show one, so my callback rethrows the QuillmerError. I expect the existing error handling in the CLI to turn it into a message and an exit code, though that still needs a check. Explicit --options or --filters files are still applied after the saved request, so they override the saved lines. A test should copy the binary next to a quillmer.ini, run it without paths, and check the output file appears. It should also check that the settings file is only read, never rewritten.